Several places in the batch pair check report a damaged pair by building the pair's state with positional braces, such as `{std::nullopt, message}`. That ties each call site to the order of the state's members and hides which member holds the explanation. The member order could change, or a member could be added, and then these returns would quietly mean something else. I want each damaged-pair return to plainly state "this pair is damaged, for this reason", with the same messages and behaviour as now.

Today `StateOf` gives up on a pair in five places: the stored summary cannot be parsed (`InputError`), it cannot be read (`FileReadError`), the record holds no digest of a non-`.txt` file, a file's SHA-256 differs from the recorded one, or reading a file fails. The last case is reported as "the file is missing" when the error kind is `kNotFound`, and otherwise with the error's own text. Each return is a brace list whose first element is `std::nullopt` and whose second is the message. That only works because `PairState` happens to list a `std::optional` first and the damage second, which nothing at those call sites says.

I'll add a small free function next to `PairState`. It default-constructs a state, moves the reason into `state.damage` and returns it. All five returns will then go through it. Designated initializers would also name the field, but they still depend on declaration order. A constructor would stop `PairState` being an aggregate and would disturb the plain `return {}` used when a `.txt` report has no digest. That return means "nothing to say", not damage, so it stays as it is. With a helper, every other member keeps its default, which is what the old `std::nullopt` spelled out by hand.

Nothing is meant to change in behaviour. The message strings stay exactly as they are now, including the path prefixes and the missing-file wording. The existing tests for a cut-short or edited file, a missing file, an absent digest and an unreadable record should pass unchanged and pin those messages down. Whether anything else builds a `PairState` positionally still needs a look.